The animation clock code still carries names that say nothing about their job: Timer1, Timer1Timer, TimerButton, FremButton and HalvFartButton. Some are generic component names and some are Danish abbreviations, so a reader of the clock handlers, the window model, the Qt wiring and the tests cannot tell what they do without tracing them. The clock, its tick handler and its three buttons need names that say what they are. Behaviour stays exactly as it is. The Danish labels and shortcuts users see stay too.

Today the clock's member on the window model is Timer1, with Enabled and Interval. Its tick handler is Timer1Timer. It drops a stale tick when the clock is off or there is no Image, and it waits while the mouse holds a figure that MovedByClock. TimerButtonClick toggles the clock, but only for an animated simulation, and mirrors the state into TimerButton.Down. FremButtonClick steps one frame unless the simulation is not animated, is in NoStepSims, or there is no Image. HalvFartButtonClick switches Interval between kNormalInterval and kSlowMotionInterval. The logic is fine. Only the names hide the meaning.

I am renaming and leaving every condition as it is. Timer1 becomes Clock, and the tick handler becomes OnClockTick. The buttons become RunButton, StepButton and SlowMotionButton, each with a matching Click handler. The file header comment names Timer1, so it changes too. I considered keeping the old names and adding comments, but the names leak into the window model, the Qt button table, the QTimer object name, the fuzz driver and the clock tests. A rename is the only way to make all of those readable.

The same pass renames Vis1Click, NulstilClick and Udskrivdata1 elsewhere. The user-facing text "Kør/Stop", "Langsomt" and "Frem", and the Ctrl shortcuts in the button table, stay unchanged. The QTimer's object name changes from "Timer1" to "Clock", so anything that looks it up by name probably needs checking. The existing clock tests should only need the new names. They should still pin down that a stale tick never reaches the dispatcher, that run and stop follow the button, and that a step leaves a running clock running. They should also cover that non-animated simulations neither run nor step, and that slow motion toggles between 20 and 200.